After the chemical confirmation dialog adds or changes a record, only the written row's id is kept. The chemical dialog then shows its entries but holds no stored record, so a later change in the same session is not checked against how the write stored that record. A failed change also still records its row as the one written. Separately, a name search can land on a different record whose name differs only in letter case from the one the entries came from. After a write, the dialog should hold the record exactly as the write stored it. The search should stay on the record the entries came from, and should report an ambiguous name rather than guess. The house dialog needs the same behaviour.

Today `AddRecord` keeps `added.value` in `writtenRow_`. `ChangeRecord` sets `writtenRow_` from `record.value.row` before `table.change` has run, so a failed write still moves it. In `UpdateChemProp`, the `WrittenEntries` case makes that row current and calls `Loaded.reset()`. From then on the data control has a row but no loaded record, so the next `ChangeRecord` passes an empty `Loaded` to `RecordToWriteOver`. That probably weakens or skips its check that the stored record has not changed underneath. `Search_ChemDB` calls `search(name)`, which ignores which record the entries came from.

I want the write to give back what it stored. That means reading it back inside the same write transaction: `insertRow` and `updateRow` take an optional output record, and `addNew` and `change` fill a `LoadedRecord`. I keep it in `written_`, a `std::optional<LoadedRecord>`, and only when the write succeeds. I don't read the record again after the write, because something else could change it in between; that is exactly the gap this closes. `Done()` passes `written_` into `OperationDone`. The reload then hands it back as `shows.loaded`, and `WrittenEntries` sets both `CurrentRow` and `Loaded` from it. For the search, I use `find(name, HeldRow())`. It prefers the held row and fails when the name stands for several records, none of them the held one. `frmChemProp::ClearFields` must reset `Loaded` so that cleared entries hold no row. `frmConfirmHouse` gets the same changes, and the header comments need updating.

Tests should pin down these cases. An add followed by a change keeps the loaded record the write stored. A failed change leaves `written_` as it was. A search with case-variant duplicates stays on the held row. A search with case-variant duplicates and no held row reports an error instead of choosing one.